Practice mode is too coarse. The tally counts whole questions: a question is counted as right only if every value was right at its first check, so a student who gets three of four values right gets no credit. There is no help between "try again" and revealing the whole answer. A session is lost on reload and always starts at question 1. I want each value's first try counted on its own. I want the worked answer revealable a line at a time, with hints counted in the tally. And I want a session that can be saved and taken up again exactly where it stopped.

Today `practice_session::check` walks the asked values and gets a verdict for each. It sets `any_read` when any verdict is not `unreadable` and `all_right` only when every verdict is `right`. The first check with something read bumps `tried_` once per question, guarded by `counted_`, and adds to `right_first_` only if all were right. `show_answer` only sets `shown_`, and `next()` resets both flags. So the unit of counting is the question, which is the coarse tally I need to replace, and there is no state for partial reveal or for saving.

I'll count per value instead. A value is a try when its verdict is `right`, `wrong` or `negative`. An empty or refused field is not a try. Each value's first try counts once, and nothing counts after the answer is shown. To remember which values have been tried on the current question I'll keep an unsigned bitmask, `tried_here_`, one bit per asked value, rather than a vector of flags. A question has only a handful of values, and a single integer is trivial to write into a saved record. While I'm in the loop, I'll call `read_value` and `slip_of` so a wrong value can name the slip it likely comes from. `mark_line` and `heard_line` then take the reading and the slip, so their signatures elsewhere change too.

`first_not_right` should point at a value the student actually typed that isn't right. Only if there is none should it fall back to the first empty field. That keeps focus moving forward after a right value instead of jumping back to a blank.

For hints I'll cache `answer_text(current_)` in the session whenever a question is asked. A new private `ask(number)` then becomes the single place that resets per-question state; the constructor and `next()` both go through it, and neither can stay `noexcept`. The answer text is "Answer:", its lines, each ending in a newline, and a closing empty line. So the revealable line count is the number of newlines minus 2. `hinted()` returns the prefix up through the shown lines, or the whole text once all are shown. `hint()` advances, counts a hint and returns just the new line. `show_answer()` marks everything shown and returns the full text. The tally becomes "Right at the first try: R of T values · H hints", with singular forms for 1. The counters move to `std::uint32_t`, which matches how `decimal` is called.

For saving, `record()` writes "practice 1" followed by eight `key=value` pairs in fixed order. `resume` parses them strictly with `parse_set` and rejects several cases: a different set, a question outside 1 to INT_MAX, `right` greater than `tried`, `shown` greater than 1, a `tried_here` with a bit at or beyond the asked count, and more lines than the answer has. Parsing into a fresh session and moving it into place only on success means a failed resume changes nothing. The simplest way to refuse leading zeros or any other non-canonical spelling is to re-render the record and compare it to the input. A separate key function per set lets callers store one record per set. GCC 12 falsely warns with -Wrestrict about `" " + std::string` on 32-bit targets, so I'll build the record by appending a piece at a time.

Tests should pin down several things. An empty field gives verdict `empty`, an empty mark line and no count. A right value alone counts 1 of 1, and a wrong-then-right value counts once. The hint sequence and `hinted()` text should match exactly. `record()` and `resume` should round-trip, and malformed or foreign records should be refused. The fuzzer should also feed arbitrary bytes to `resume`.